The fittings dialog (TWinArmatura) opens the pump and vessel selection windows from its "Pompa obiegowa" and "Naczynie wzbiorcze" actions. To do that, its folder depends on those windows' headers. We want the dialog to open them without that dependency, so the folders stay decoupled.

TWinArmatura is a QDialog whose buttons "Pompa obiegowa" and "Naczynie wzbiorcze" lead to the pump and vessel selection windows. The header gives the class no way to receive those windows, so the click handlers probably find or name the concrete window types directly. That ties this folder to their headers. In another file, follow_notice moves from main to project, which suggests a wider effort to get the dependencies between folders in order.

I will add SetSelectionWindows(QWidget* pumpWindow, QWidget* vesselWindow) and store the two pointers as plain QWidget* members that default to nullptr. The start-up code already builds every window, so it can hand these two over. I prefer this to a registry or a callback because it is simpler and needs only the QWidget interface, since opening a window needs nothing more.

The handlers must cope with a null pointer, in case the setter has not been called. The start-up code has to call the setter, and the old includes have to go from the .cpp. A test should check that each button shows the window it was given, and that it does nothing when that pointer is null.